The stress command has no way to watch for data races while it sweeps seeds. Users need to turn on race detection from the command line, either stopping at the first race or counting every race each seed hits and going on. A replay command for a failing seed must reproduce that same setting.

The header holds the stress options (shards, json and the others) and helpers such as shard_seeds and parse_stress_duration. Nothing in it says whether the kernel's race detector should run. So I add a races field of type sim::kernel::RaceMode to StressOptions, defaulting to off, which pulls in race_mode.h. I also declare race_mode_name. The replay command has to print the mode back as text, and the report lines could use the same function. Putting it next to parse_stress_duration keeps it beside the header's other text helper, though the command line still spells the names in its own map. It is a plain switch that falls back to "off".

Beyond this header, the command line needs a --races option that maps off, stop and count. StressRun must call watch_races before anything is loaded. The sweep must print each seed's reports, add up the counts, and fail the summary when any race is found. stress_replay_command emits the flag only when it differs from the default. Tests should check that a default run's replay omits the flag, that count runs the whole sweep and tallies races, and that json output carries a races field only when detection is on.